The free-space check that stops writes before they eat into the reserved space keeps more state than it needs. Each folder's reading carries its own "already taken" flag, and the refusal message subtracts a bytes-written count that is always zero when a refusal happens. I want the same behaviour with simpler bookkeeping and a message that plainly reports the free space just measured.

Right now `Refusal` uses `operator[]` on `readings_`, which quietly default-constructs a `Reading` for a new folder. `Reading` therefore needs a `taken` flag to tell "never measured" apart from a real reading. The map can already tell me this: `try_emplace` returns whether the entry was just inserted. I want to use that `first` result in the refresh condition and drop `taken` from `Reading` and from the aggregate it is re-initialised with. Keeping `operator[]` and testing `at == 0` would be fragile, because a clock reading of zero is a plausible first timestamp.

For the message, a refusal can only come after the refresh. If `Leaves` fails on the stored reading, the condition takes a new reading with `written` reset to 0 before the check runs again, so `Free - written` always equals `Free`. Printing `reading.space->Free` says what actually happens. It also avoids an unsigned subtraction that only looks like it could wrap. I'll add a short comment saying this. An unknown `space` still returns early with no refusal. Any other code that builds a `Reading` or reads `taken` needs a look, though it is probably local to the class. A test should show that the first call for a folder measures it, that calls within `kSpaceReadingMs` that still leave the reserve do not measure it again, and that a refusal reports the freshly measured free bytes.